Extracting rendered text, and parsing a page into a document, take longer and allocate more than they should. For large pages that are mostly markup, rendered-text extraction keeps a growing per-call stack, and parsing grows its node and character buffers a step at a time. Make both faster and leaner, with exactly the same output, cell tabs included.

Today RenderedText walks the subtree with a vector of frames. Each frame carries a cellSeen bit so that a tab goes before every cell after the first among its siblings. That stack is the only reason the walk needs heap allocation, because the tree already has parent, first and next links. If the "earlier sibling cell" fact is computed once, the walk can climb through parent links instead. The Document constructor already visits every element in order, so that is the natural place for it. For each element, I scan its children, skip text nodes and non-cell tags, and mark every cell after the first with a new kAfterCell node flag through an AddFlags helper on DomTree. One thing to note: a hidden cell now counts as "seen" here, unlike before, because the old code checked NotRendered before setting cellSeen.

The walk then checks that flag. When it climbs back up it must stop at the starting element, and it must handle an element entered with no children by leaving it at once, so that block breaks and the pre count stay balanced. Separately, ParseDocument can reserve node and character capacity from the input size. The ratios are guesses, so this is only a hint. Tests should pin down tab placement across table rows, hidden cells, nested pre, and rendering starting from an inner element.